While the banner in the root view sits fully shown, it is still drawn through its opacity effect even though the opacity is 1.0. This means it renders offscreen rather than directly, which can look softer or cost extra work. The fade should apply only while the banner is actually animating in or out. At rest, the banner should draw like any other widget.

Right now the constructor creates a QGraphicsOpacityEffect for banner_ and sets its opacity to 1.0. Nothing ever disables it. When the bannerAnimation_ finishes with bannerWanted_ set, the code resets the opacity to 1.0. The no-animation path in animateBanner, taken when gAnimations is off or the view isn't visible, does the same. In every case the effect stays active, and an active graphics effect makes Qt paint the widget through it even when it changes nothing visually.

I'd rather toggle the effect than remove it and recreate it. setGraphicsEffect takes ownership and deletes the previous effect, and the valueChanged lambda captures the opacity pointer. So I keep one effect and switch it with setEnabled. It starts disabled in the constructor. animateBanner enables it just before it reads opacity() and starts the animation. It is disabled again when a fade-in finishes and in the instant path. After a fade-out the banner is hidden, so leaving the effect enabled there does no harm. A test should check that the effect is disabled once the banner rests visible and enabled while an animation runs.